When a dump is longer than the part we read up front, and especially when it is compressed, the import panel only knows the tables in that head. The table list is incomplete and carries a "more tables" note. Sizes are never shown, and the import cannot count every table it will make. I want the whole dump read through in the background. Once that is done, every table should be listed with its size, the note should go away, and the import should know about all of them. Separately, pressing Escape during an import should at once show the cancel button as "Stopping…" and disabled, without waiting for the server to finish.

Right now the table chooser fills each row's text with the bare table name. When the user unchecks a row, `store()` reads that text back with `toUtf8()` to build `tables.except`. The "more" caption is shown whenever the preview's scan is not complete. The scan itself runs once over a single text buffer. For a dump bigger than its head, that leaves tables unseen, like `late` at the end of a 600 KB file. The panel can only admit that more exist.

Loading the whole decompressed dump into memory to rescan it would be the obvious fix. It does not scale to real dumps. Instead I am turning `DumpScanning::scan` into a thin wrapper over an incremental `Scanner` with `feed` and `finish`. The scanner keeps only the start of the text and the head of any statement still unfinished, so memory stays small while `tableBytes` still counts every byte of a long INSERT. A background read-through then feeds it chunk by chunk from the file, compressed or not. While that runs, the model exposes how many bytes have been read, and the caption says so. When it is done, the read-bytes value returns to -1.

Showing sizes changes what a row's text means. `store()` can no longer treat the text as the name, or unchecking a row would put "b  ·  26 bytes" into the exception set. So the raw name goes into a separate item data role, and `store()` reads from that role. A row shows its size only when the scan is complete, because a head says nothing reliable about a table's total. The chooser also has to re-render on the dump-reading field so the progress caption updates. I am giving that caption an object name so a test can find it.

Edge cases matter in the read-through. If it is stopped on the way, it should return nothing, so no half-scan overwrites the preview. A truncated gzip, like an interrupted download, should still give what could be read, but marked incomplete, so the caption stays and no sizes appear. Feeding the scanner in chunks of 1, 7, 4096 or a megabyte must give exactly the whole-text result. Lexer state across chunk borders is where that could go wrong.

For the panel tests, the existing unchecking test now expects "b  ·  26" plus a non-breaking space and "bytes", since a small dump is read whole. Unchecking it must still give `except == {"b"}`, which checks the name role. A new test writes a dump of at least 600000 bytes with a second table after the filler and gzips it with `/usr/bin/gzip`. It then waits for a complete scan and checks several things: read bytes back at -1, tables and dropped tables equal to `first` and `late`, two rows with the first starting "first  ·  ", and the caption hidden. It then runs the import to success with two tables, allowing up to 180000 ms.

The cancel feedback is a separate, small thing. Today the button probably stays as it was until the runner ends, which feels unresponsive. The Escape test should check right after the key press that the `cancelImport` button reads "Stopping…" and is disabled. That must hold before waiting for the import to stop, and the phase must still end as cancelled.